The same fixed colours are defined more than once. The chat code keeps its own white, red and green. The game-event code has its own yellow, red and green. The skin header holds a third set with the same $BBGGRR values. Nothing ties these copies together, so one could drift from the others and status lines, game events and chat text would no longer match on screen. I want the program's fixed colours named in exactly one place that every subsystem and its tests draw from. The values and the behaviour visible to users must stay the same.

Today the chat colours header defines kWhite, kRed and kGreen in namespace chat, with red written as 0x0000FF because colours are $BBGGRR. The status-line logic builds its notices from these constants: "is not responding.", "is offline." and "disconnected." are red, and "join you!" and "wanna chat!" are green. The game-event code uses its own kEventYellow, kEventRed and kEventGreen. The skin header already has kWhite, kRed, kGreen and kYellow with matching values, but it describes them only as the skin's colours and nothing else refers to it for these.

I will make the skin namespace the single owner. The skin header's comments will say that these colours serve the whole program and what each one is used for. The chat copies will be deleted from the colors header. That header keeps its "RRGGBB" to $00BBGGRR conversion, which is real logic rather than a duplicate. Status lines and game events will then include the skin header and use skin::kRed, skin::kGreen and skin::kYellow. I could instead keep chat::kRed as an alias of skin::kRed. I won't: an alias leaves two names for one value and invites the next duplicate. I will also not move the colours into chat, because the game link has no business depending on the chat module for a colour.

The values must stay identical. kRed remains 0x0000FF and kGreen 0x00FF00, so every rendered line keeps its colour. The only risk is at compile time. Any remaining use of chat::kWhite, chat::kRed, chat::kGreen or the kEvent* names now fails to build, which conveniently finds every stale reference for me. I still need to search the rest of the project, including the forms that colour received lines white when ColoredText is off. Those probably use chat::kWhite and will need skin::kWhite.

The tests must follow the same rename. In the status-lines table test, every expected colour becomes skin::kRed or skin::kGreen and the file includes the skin header. It still includes the chat colors header, which is harmless because that header keeps its conversion. The rest of the table stays as it is: the expected names, the nullopt case for an attempt that never came up on an emptied slot, and the slot number 2 that is opened back for Bob. The peer integration tests compare row colours against skin constants. The game-clock test's Y, R and G aliases point at skin::kYellow, skin::kRed and skin::kGreen.

A test should pin down that each status notice carries the right colour and the right slot to connect back to. Red for errors and closures and green for connections, checked against the one shared definition, guards exactly the consistency this work is meant to guarantee.